Which script event kinds are device-only (pads, plugging and touch, which play only under --devices) is currently decided by hand-written case lists in both the input-applying code and the viewer code. Each new device kind means editing every list, and a missed one misbehaves quietly. I want a single shared definition of "device-only" so --input skips these events consistently, without the lists drifting apart.

At the moment, `apply` switches on `event.kind`. Its cases for pad_down, pad_up, pad_axis, plug, unplug, touch_down, touch_move and touch_up `return` before the event is stamped with a frame and recorded. The comment beside them says a replay already holds the pointer and button those devices moved. `apply_to_viewer` has a second list with the same eight kinds plus release and focus, all falling to `break`. So the device set lives in two places, and a third copy probably belongs wherever the enum is declared. I'll define the set once, as `device_only` next to `ScriptEventKind`, and move the comment there. The test is `kind >= pad_down`, which leans on the enum order: every kind from pad_down onward counts as device-only, and a new non-device kind must go before pad_down. The comment should say that plainly.

In `apply` I'll check `device_only` before the switch and return early. That skips the same steps the old `return` cases skipped, so behaviour doesn't change. Both switches then get `default: break`. The cost is that the compiler stops warning about unhandled enumerators, but naming every kind is exactly the duplication I'm removing. The `apply_to_viewer` default also covers release and focus, which is right because neither changes the viewer. A test should check that pad and touch events leave `input` unchanged and are not recorded, that focus still sets `focus_lost` and is recorded, and that the viewer ignores release, focus, pad and touch events while still counting key and hold hits.